Closing a comm port currently purges the device twice: once explicitly in Close and again when the device object is destroyed. The extra purge is redundant work on every close. Close should purge both directions exactly once and then release the device, with no change in its return value or failure-state handling.

Right now CommPort::Close clears failed_, and if device_ is set it calls device_->Purge() and then device_.reset(). The device's destructor already purges both directions once before closing, so the explicit call makes every close purge twice. The simplest fix is to rely on the destructor: drop the explicit Purge and just reset device_. reset() on an empty pointer is a no-op, so the null check is no longer needed. I'll add a short comment saying that destruction does the purge, so nobody puts the call back. Close still clears failed_ and still returns true.

Before relying on this, I still need to confirm that the device destructor really purges both directions, for every device type. A test should use a fake device that counts Purge calls. It should check that one Close purges exactly once, and that Close on an already-closed port neither crashes nor purges. While I'm here, I'll also fold ReadByte onto one line, with no change in behaviour.